Registering with the SIP server is slow: each step of the exchange (the authentication challenge, and over TLS the connection and its handshake) waits for the engine's idle wake-up. Registration should finish promptly, as the core is driven while a registration is still in progress.

NextWake decides how long the engine thread sleeps. It returns kDialInterval for recently tracked dialling calls and kIterateInterval while any call exists or a certificate check is pending. Otherwise it returns kIdleInterval, or the time until the line probe is next due, clamped between zero and kIdleInterval. A registration needs several round trips through the core. Each reply is only processed when the thread next iterates, so with no call active every step waits out the idle sleep. I'll add a small const helper, Registering(), which checks whether the core's default account is in LinphoneRegistrationProgress. NextWake then treats that like a call and uses kIterateInterval.

The helper must cope with a null core_ and with having no default account. Both give false, so NextWake keeps its idle behaviour then. Checking only the default account is probably enough if that is the only account the engine configures, though that still needs a look. Once the state leaves Progress (Ok, Failed, Cleared), idle timing comes back. The declaration and the NextWake comment in the header need updating too. A test should pin down that NextWake returns kIterateInterval while registration is in progress and the idle interval once it settles.